F6 and Shift+F6 only cycle through the split panes of the active document window. Keyboard users and screen-reader users have no key that reaches the docked bars, such as the object bar's tree and the output bar. The keys should step through the window's panes and then the shown bars, round again, and backwards with Shift+F6. Hidden bars should be passed over, and the keys should work from a bar as well as from a view.

Today the child frame registers NEXT_PANE and PREV_PANE in its own command table. They are enabled only when m_rows * m_columns > 1. They call FocusPane, which finds the active view among FrameViews(), wraps the index by step, sets m_lastActive and focus, and emits activeViewChanged. Because the commands live on the frame, they only know its panes, and with one pane they are disabled. They also only fire while a view is in the route, so from a bar they do nothing. The cycle has to include bars the main frame owns, so the handling belongs at the main frame level. Widening the frame's own handler instead would make it reach into the main frame's docks. I take the registration and FocusPane out of the child frame, and the header comment changes to match.

The main frame's side still needs care. After the last pane, the order goes to the object bar's current tree, then the output control, then back to the first pane. Hidden bars are skipped. Leaving a pane for a bar must keep m_lastActive, so the window still reports that pane as active. Leaving the pane is no longer a GetActiveView change, so I need to check whether anything relied on activeViewChanged from FocusPane. A test should walk forward and back from a view and from a bar, check that GetActiveView stays on the last pane, and check that a hidden output bar is skipped. The old router test that expected NEXT_PANE to be disabled with one pane no longer holds.